When a mesh is a tube whose bottom is closed by a fan from one rim corner, every vertex of the bottom cap lies on the tube's circle. Surface recognition can then fold that flat cap into the tube's cylinder. The face built on the cylinder through it bounds nothing there, so the body loses the cap's volume. We need proof that the closure check against the mesh catches such a body. We also need proof that the full import keeps the cap a plane and produces a closed, passing body rather than a partial one.

The body-closure tests already cover lost faces and lost volume. They do not cover the case where recognition gives a region the wrong surface. A fan cap from a rim corner is the awkward case: all its corners sit on the circle of radius r, so every region check of the recognizer passes when the cap is fitted to the tube's cylinder. A cap fanned around its centre does not have this problem, because the centre vertex is off the cylinder. I therefore build one mesh with both caps. A new helper calls fixtures::add_tube with 12 strips. It fans the bottom at z = 0 from rim(0) and fans the top at z = length around its centre. The normals are NaN, so they come from the corners.

The test first measures the repaired mesh and asserts that it is closed. It then runs recognize_surfaces with RECONSTRUCT_CYLINDERS on its own at a resolution of 1e-3. I assert there are exactly two regions, the cylinder carrying the bottom cap and the top, and that one of them is a cylinder. Those asserts make sure the failure being tested actually happens, so the test does not pass vacuously. I then call make_body with mode RECONSTRUCT_NONE so the factory keeps those regions. check_against_mesh should report failure, and I print the body and mesh volumes in the message to help diagnosis.

The second half runs the real import path on a fresh repaired mesh with mode RECONSTRUCT_CYLINDERS. In that path the cap should stay a plane. I expect factory.last_closure() to pass and is_face_part to be false, meaning a solid body and not a fallback face part. This half probably depends on the import's recognition refusing the cap-onto-cylinder fit. If it does not yet refuse it, the recognizer or the factory needs a look. The test pins down both the detection and the correct outcome.

One edge case is the wrap-around of the rim index, which is handled with i % n. The winding order also matters: the bottom triangles use (0, i+1, i) so their normals face outward and the mesh closes consistently. Reusing the same factory for both bodies is deliberate, because last_closure reflects the most recent make_body call.